The grid test fixtures and the grid benchmark each build their own copy of the work table. Every one of them defines the ID and pathWork string fields with their sizes, sorts on ID and opens the table. If the application's real work-list layout changes, these copies drift from it without any warning, and the tests and benchmark stop exercising the table the program actually uses. I want every fixture to get its work table from the same place the catalogue does, so the layout lives in one spot. I also want the fixture members to follow the project's trailing-underscore naming.

Right now the fixture's SetUp makes three calls on table in a row. It defines the string fields ID (255) and pathWork (4096), sets the sort fields to ID, and opens the table. Only after that does it wire up the source, window, grid and a second focusable widget. The accessible-grid fixture repeats the same three calls, and the benchmark repeats them twice, once in PerKey and once in the --shot path. So four places hard-code the work-table schema. The catalogue's work list owns the real definition, and I'll expose it as a configuration function that all of these can call.

In this fixture I'll replace the three calls with zenor::ConfigureWorkTable(table_) and include catalogue/WorkList.h. I could instead add a shared test helper that still spells out the fields. That would cut the duplication, but the tests would keep their own notion of the schema, which is the drift I want to get rid of. I'm assuming the function defines the same fields and sort and leaves the table open. The three calls it replaces all ran before source_.SetDataSet, so the order of setup stays the same. If the function turns out not to open the table, or to sort differently, the navigation tests here would show it.

While I'm in here, I'll rename the members to log_, table_, source_, window_, grid_ and other_, and update the helpers Works, CurrentId, Key, Take and RowPoint to match. The comment about member order matters, and I have to keep it true: log_ stays declared first so that the table's handlers can write into it until the end. The subclasses that use these members, such as the paint test that touches grid_ and table_, have to be renamed along with it. There may be other suites deriving from this fixture, and they still need a look.

The benchmark gets a small holder that configures the table and fills it from an id function. It writes pathWork only when asked, which keeps the --shot path, where the old code never wrote pathWork. The shot ids stay WorkId(i*37) for i from 1 to 300, now written as (i+1)*37 over a zero-based index. For tests, the existing suites passing unchanged is the main check. A direct test that the configured table has both fields, sorts by ID and is open would make the contract explicit.